The delay's variable-speed clock path costs too much per input sample compared with the steady path. Whenever the speed is not steady, each input sample goes through an out-of-line call that spends much of its work saving registers. Its decision about whether a line sample is due also has to wait for the new accumulator, and that value depends on a division. I want this path to run faster while producing exactly the same output: the same line samples, emitted at the same fractional times, with the same accumulator and steady-state bookkeeping. Modulated delays use this path on every sample.

Today `runClock` handles the steady case itself and passes every other case to `runClockAtSpeed`, which is only declared in the class and defined out of line. That function takes the accumulator from `step.start + speed`, emits up to two line samples at their fractional times through `Cubic<Pair>`, and then stores `accumulator`, `previousSpeed` and `steadyUnitClock`. There are two costs. One is the call itself, since register saves take up a noticeable share of its instructions. The other is that the branch deciding whether a sample is due depends on `accumulator`, and `step.start` probably comes from a division, so the decision waits on it.

I will move the body into the class and mark both `runClock` and `runClockAtSpeed` `[[gnu::always_inline]]`, so the caller's loop absorbs them. For the dependency, I rely on the algebra in the rescaling. With a the old accumulator and p the previous speed, the new accumulator reaches 1 exactly when a + p − 1 ≥ 0. It reaches 2 exactly when speed·(a + p − 1) − p ≥ 0. Both margins come from `s.accumulator`, `s.previousSpeed` and `speed` without any division. The margins are exact only in real arithmetic, though, so when a margin lies within a small tolerance of zero I fall back to the computed accumulator. That keeps the rounded result authoritative and the output unchanged. I choose 1e-9 because accumulator rounding for values below 16 over a few operations stays under 1e-14.

Edge cases: after the second sample the loop goes back to testing `accumulator >= 1.0`, so any further iteration still behaves as before. Speed exactly 1.0 must still set `steadyUnitClock` only when the accumulator lands on 0.0. I also start `u` at `1.0 - step.start` and add 1.0 before the second emission, and leave the first emission at `step.firstTime`. I still need to delete the old out-of-line definition of `runClockAtSpeed` wherever it lives, or the build will fail with a redefinition.

A test should run the delay with modulated speeds and compare it sample for sample against reference output. It should include speeds and phases that put a margin right at its boundary, for example accumulator plus previous speed exactly 1. It should also cover speeds near 2 that need two emissions, and a return to speed 1.0 that re-enters the steady state.